Every decoder and writer in the audio code writes its own little-endian 16-bit samples and header fields byte by byte: the GSM, MP3, ADPCM and Musepack decoders, the PCM converter and the wave backend. These copies could drift apart. All of them should use the one shared little-endian reading and writing of such numbers.

Today, after decoding each block, the GSM decoder loops over the SAMPLES_PER_BLOCK samples. It casts each int16_t to uint16_t and writes the low byte, then the high byte, advancing `bytes` by two. The same pattern appears in the MP3, MPC and ADPCM decoders, in the PCM converter and in the wave backend's private put16/put32. The riff header already owns u16 and u32 for reading, so it is the natural single home. I give it s16, put_u16, put_s16 and put_u32, rather than adding yet another local helper in each file. put_s16 takes an int16_t and forwards the uint16_t cast to put_u16, which keeps the byte order and the two's-complement bit pattern exactly as before.

In the GSM loop I call put_s16 on `bytes` and advance it by two in the loop increment. Then `bytes` still ends each block where the next one starts. The fill-with-zero path for invalid blocks is untouched, as is the returned format of 1 channel, 16 bits, 8000 Hz. This file needs the platform/riff.h include. A test should decode a known GSM block and also an invalid one, and compare the output byte for byte against what it produced before, including negative samples such as -1 and -32768.